The tab-order audit counts a control as showing the focus whenever its picture differs in any way between having the focus and not having it. That is too lenient. A control whose pixels shift only slightly, an outline nobody can make out, still passes, yet a keyboard user cannot tell where the focus is. The audit should demand a clearly visible change when the focus arrives. Its finding should report how strong the change actually was, so that the person reading it can judge how far the control falls short.

Today checkTabOrder walks the tab stops. For each control except a default push button, it grabs the control while it has the focus, moves the focus to the next stop, settles, grabs the control again and compares the two QImages for equality. A finding appears only if the images are identical. So one pixel off by a single shade counts as a visible focus. That is the cause: the test checks for difference, not for visibility.

I want to measure the change in the same terms the audit already uses for text, which is contrastRatio. A small helper, strongestChange, walks both images. At each pixel that differs it takes the contrast between the two colours, and it returns the largest one, starting from 1. I take the maximum rather than an average or a count because a focus ring is thin. It covers few pixels, and an average over the whole control would drown it. Counting changed pixels would again reward faint changes. If the two grabs differ in size, the control has plainly changed, so the helper returns the black-on-white ratio, the largest possible, rather than comparing pixels that do not line up.

The threshold needs care. The Fusion style's own faintest focus frame, round a tool button in a dark palette, reaches 1.5:1. A threshold above that would flag the stock style everywhere. So I set kFocusChange to 1.4, below that frame and well above a barely perceptible shift. I note the reasoning beside the constant. The finding text gains the measured ratio with two decimals, so a reader sees how close a control came. The default-button exemption stays as it is, and the comment on the loop now says "clearly different".

Pixel-by-pixel access with pixel and pixelColor is slow. Controls are small, and the equality fast path skips unchanged pixels before any colour maths, so this should be acceptable. Tests should cover four cases: a control with no focus indication still produces a finding, now with "1.00:1"; a control whose focused look differs only by a near-identical shade is now flagged; a standard Fusion tool button in a dark palette passes; and a default push button stays exempt.